The first FindByKey test case has the canned lookup reply's key written as the string literal "AB\0\0". That literal is cut at the first null byte, so the reply key is just "AB" and not the intended four bytes. The case should describe the padded key it claims to test.

In the cases table of DirectionChoosesTheReadAndTheKeyIsFitted, the first row builds the reply pair from the plain literal "AB\0\0". Converted to std::string, that literal stops at the first embedded null, so the reply key becomes "AB", two bytes. The expected keySent column in the same row already uses std::string("AB\0\0", 4) and so holds four bytes. The row therefore mixes a padded key sent with an unpadded key returned. Any check that compares the returned key, or relies on its length, is testing something other than what the row reads as.

The fix is to build the reply key with the explicit-length constructor as well, std::string("AB\0\0", 4), matching the other columns and the "Z" and "xy" rows. Only this row's reply key has the problem: "ABCE" and "" contain no nulls. After the change, this row should check that the full four-byte padded key goes through the fitting path.